The relative-error estimate for computed complex values takes a square root every time it runs, and it runs often, so it is needlessly costly. It should be cheaper to compute and still never report less error than the old modulus-based estimate.

RelativeError now returns 0 when size.v is zero. Otherwise it divides RoundingUnits * size.v by the modulus std::hypot(z.re, z.im), or gives HUGE_VALL when that modulus is zero. hypot on long double is slow. The estimate only has to be a conservative bound checked against PromisedRelativeError, so an exact modulus is more than it needs. I'll use |re| + |im| as the magnitude. It is always at least the modulus and at most root 2 times it. Dividing by something larger makes the estimate smaller, so on its own it could under-report by up to a factor of root 2. To keep the bound conservative I multiply by 1.5, which covers root 2 (about 1.414).

Edge cases stay as they were. m is zero only when both parts are zero, so that still gives HUGE_VALL, and size zero still returns exactly 0. A test should check that the new value is never below the hypot-based value and never more than 1.5 times it. It should cover a purely real z, a purely imaginary z, and z with equal parts, which is the worst case for the L1 norm. It should also confirm that zero z with a nonzero size still returns HUGE_VALL.